When the manager runs as one node of a cluster, its window does not show which node it is or which node currently holds the leadership lease. An operator looking at one manager cannot tell whether it leads or follows, or which other node leads. The status bar should name this node and the current leader. It should follow the lease as it changes hands. It should stay out of sight when clustering is off. This matters because an operator needs to know which node is doing the leader's work.

The main window's status bar today carries only the reception label and transient messages. The engine already runs a lease thread that claims or renews the cluster lease, so it knows the standing. The window has no way to ask for it. I want the window to read a standing, meaning the node name plus the leader name (empty when none), from the engine's status object. That object reports nothing when clustering is off. The window must never touch the database itself. A lease lookup on the GUI thread would stall the window whenever the database is slow or has lost quorum.

Since the lease is renewed about once a second, a one-second timer in the window is enough. It can use a separate permanent label that is hidden when there is no standing and shown with text "Cluster " followed by the standing text when there is one. I'll give the label a left margin so it doesn't read as a continuation of the listener text. The same standing should also feed the metrics and the status line, so the window, the HTTP endpoint and the engine tests all agree. That is probably the other work, done alongside this.

The window test should boot an engine with ClusterEnable and ClusterNodeName=node-a and fast timings, then wait for "Cluster node node-a, leader node-a". It then rewrites the cluster_lease row directly. First it gives node-b an hour-long lease, and the label must read leader node-b while node-a follows. Then it expires the lease one second in the past, and node-a must claim it again and show itself as leader. The label is found by its visibility and its "Cluster" prefix rather than by any name, and a screenshot is saved after each of the two rewrites. The no-quorum case, where no leader is named, is better tested at the engine level with real cluster nodes.